The structs and functions that describe each command-line option and each subcommand use "spec" names, but they are really rows in a table that feeds both the parser and the help output. Rename them to read as table entries, consistently across the command-line code, with no change in behaviour or help text.

Right now OptionSpec holds the names, value name and description of one option. CommandLine keeps them in specs_, appends deviceOptionSpecs() and the help switch, and registers each one with QCommandLineParser. optionTable() turns the same list into the aligned help table. CommandSpec and commandSpecs() do the same job one level up, for the list of subcommands. Calling these "specs" suggests something more formal than what they are: plain list entries. I will rename the types, the member, both accessor functions and the local loop variables together, instead of adding a typedef, so that only one name remains for each.

Because the rename touches the shared header, every subcommand factory that returns the command type, every option list such as kYes, and the command lookup in Program have to follow. I will grep for leftover "Spec" names afterwards. Nothing should change at run time. A useful test compares the overall help and a per-command help, such as reset --help, with their current output byte for byte, and checks that an unknown option still produces the same one-line error.